Every batch the file shipper builds reads up to a full read span from the data file, even when it only wants a handful of lines. That is wasted work for the small batches that make up steady shipping. A batch should read roughly what its lines need. Reading less must not cost correctness: a long line in the file that is not a record, longer than such a small read, must still be passed over so the queue keeps moving. Every record around it must still reach the store.

Right now `add_data_pieces` asks the data source for `min(read_span, counted_to_ - offset)` bytes on every pass. It hands them to `for_each_line` and stops when `taken` is 0. With the full span read, a zero `taken` really means nothing complete is there. I want to size the read from the lines still wanted, at some bytes per line with a floor. Then a zero `taken` can also mean the next line is longer than what I read. If I keep the bare `taken == 0` return, shipping stops in front of any such line. So I only give up when the read already covered everything available. Otherwise I raise the read size to the whole available span and try again. I prefer this to growing the read step by step, because one retry is bounded and simple.

The test needs a non-record line well past the floor. I'll use 20,000 `x` characters ending in CRLF, with three records on each side, and batches of at most 4 lines. I expect `lag_records()` to start at 7, which probably counts the long line as well. `ship_all` should end acknowledged, the store should get `records_lines(0, 6)`, and the lag should reach 0.

In the test file, `ship_all` loops while the answer is acknowledged and the shipper is behind. If a regression made a batch move nothing, that loop would spin forever instead of failing. I'll note the `Checkpoint` before each post and stop if neither `data_offset` nor `events_offset` moved. The comment above `ship_all` needs to say so too.